Window captions and the create dialogs do not look right. On some platforms the application's display name is appended to any caption that does not already end with it, so the main window, the print dialog, the create dialogs and the instructions window show extra text after the caption we set. Each caption should read exactly as written: "Zorvek Number Puzzles", "Print puzzle", "Create Sudoku puzzle", "Sudoku - Instructions" and so on. In every create dialog, in both the choice phase and the creating phase, each label and button must be wide enough for its text, stay inside its parent and not overlap a sibling. The difficulty and size frames must also look the same for every puzzle kind.

The existing dialog tests already drive the main window: they open a create dialog, cancel it and check that the puzzle state is unchanged. No test checks what the user reads in a title bar, or whether a caption inside a dialog is clipped. That gap is how the appended display name and the cramped controls went unnoticed.

The title problem comes from the platform. When QGuiApplication::applicationDisplayName differs from what a window title ends with, the name gets added to it. The cleanest fix is to make the display name match the application name and set it in one place that both the application and the tests call, probably a single identity setup routine. Stripping suffixes per window would mean fighting the platform in every dialog, so I won't do that. The test therefore starts by setting the identity and comparing applicationDisplayName against applicationName, so any later title mismatch points to the window and not to the setup.

For the layout I want a check that applies to every caption, not one hand-picked widget per dialog. The test walks every visible QAbstractButton and QLabel under the dialog. Each one needs width at least its sizeHint width and height at least the font's line height. Its geometry must fit inside its parent's rect, its mapped rectangle must fit inside the top-level dialog, and it must not intersect any sibling with the same parent. An empty list also fails, so a dialog that hides everything cannot pass trivially. Reporting the objectName in each message means a failure names the exact control.

The dialog has two phases, and the creating phase is only reached while a puzzle is being generated. I don't want a slow generation inside this test, so I set that phase up by hand. I hide PanelDiff, PanelSize when it exists (it can be null for some kinds), bnCreate and bnInitCancel, then show PanelCreate and the cancel button, and run the same check again. The frames-alike rule is simple: neither PanelDiff nor PanelSize may hold a QLabel child, so one kind cannot title a frame while another leaves it bare. I also compare the instructions window title per kind after ShowInstructions, and its default "Instructions" caption before any kind is chosen.

To do this, the test needs the main window to expose its print dialog and its hints window, and each create dialog needs a way to reach its cancel button. Those accessors may need adding if they are not already there. The test file also needs the printing and application style headers. The dialogs themselves probably need their widths or layouts widened, and any stray frame label removed, for the check to pass.

Finally, I pin the Futoshiki dialog size to 595 by 387. Widening controls until nothing clips could otherwise let the dialog grow without limit, and a fixed expected size will catch that drift.